When a chosen project cannot be read, for example because another program holds the database, the main window tells the user once. After that the panes stay open for typing that cannot be stored. A sheet asked for later also gives no reason why it does not open. The window should repeat what the user was told and shut the panes until a project loads.

LoadProjectRecord already builds the failure text from userText plus the cause and passes it to tellLoadFailed, then returns ProjectLoadError. The caller gets only the code, so MenuForm cannot repeat the message when a sheet is asked for later. I'll add an optional out parameter, told, defaulting to nullptr so existing callers keep compiling. On failure it receives exactly the text shown to the user. Re-deriving the text in MenuForm would duplicate the cause formatting and could drift from what was actually shown. While I'm in the header comment, I'll also say that missing parts are reported by their labels, matching the switch from caption() to .label.

MenuForm then stores the text, and the key only when no project stays loaded in place of the failed one. It clears them on a successful load or a new folder listing, and shuts the panes when nothing is held. A test should start while each database is held and check the messages, and the sheet text, shown at start and when a sheet is asked for afterwards.